The desktop shell's web views take too many decisions on their own. A page or a frame inside it can open mail links, toggle the browser panel or move the service page without the user. A form post or redirect to another site can load inside the service view. Permission requests beyond the pre-granted location, and downloads, happen without asking anyone. Browsing data folders are not kept private. Bridge replies that arrive seconds later may not settle in the page. A slow second launch can stall the main loop. Each of these should behave properly and be covered by tests.

The shell test fixture builds a HostUi with a command table containing a quick `qor_test_probe` and with GtkShellOptions that only set pages and the data dir. As far as I can tell, the shell currently has no hook for the user's answers. Permission requests beyond the service's location grant, and downloads, are therefore settled by WebKit or by the shell without a question. The view also keeps only one deferred address to tell page loads from frame loads. So a frame's navigation, or a redirect or form post to another origin, can act as if the page itself made it. That is the root cause I want to fix in the shell. This test file has to pin the new behaviour down.

In the shell I'm adding two injectable questions to GtkShellOptions, `ask_permission` and `choose_download`, with GTK dialogs as the default. In the fixture I script them. `ask_permission` records "window site wants to what" into `asked` and answers from a queue of booleans, denying once the queue runs out. `choose_download` records the DownloadQuestion and hands back a one-shot optional path, where none means cancel. Injecting these is better than driving real dialogs, because the tests stay headless and deterministic. It also lets me assert the exact wording of each question.

For permissions, the service's location still needs no question, and `kAskLocation` distinguishes denied from "granted, unavailable" with a 3000 ms timeout. A notification request on the service asks and comes back "denied" when refused. In the panel every request asks, the service origin included. This has to run while the panel is on screen, because WebKit holds back location requests from a hidden page. For downloads, the chosen path must receive the 11-byte body. The question must carry the suggested name, the Downloads folder, the site and the window. A cancel must write nothing. A frame's download attribute of "../frame.txt" must arrive reduced to "frame.txt", with the service's origin as the site. Nothing may land in the user's real Downloads folder, which I compute the way GLib reports it.

For navigation I'm adding three tests. In the first, frames inside the service page try a mailto link, the panel toggle path and a delayed move to another site. None of them may reach `opened`, open the panel or change the app URL. A page's own mailto without a gesture also does nothing. A script the host runs counts as a user action in WebKit, so that one does reach the system while the page stays. In the second, a cross-site form post must open the target in the panel with a fresh GET, and no POST may ever reach the other site. In the third, a service redirect to another site must be requested exactly once, by the panel.

Bridge replies get a `qor_test_late` command that answers after a 3000 ms steady_timer on the runtime. Two late calls with a quick one between them must each settle with their own value, after WebKit has dropped its own reply context. A later probe must still work once those replies have been released.

Finally, the cookie test also checks modes. The data dir and both profile folders must be owner_all, and cookies.sqlite must be owner read/write. A new single-instance test connects a raw UNIX socket that trickles its payload one byte every 100 ms. It measures the longest gap between pump iterations, with a 10 ms GLib tick keeping the loop busy, and expects it to stay under 250 ms while the arguments still arrive intact. That needs the socket, un and unistd headers here.